The list of incompatible pairs in the edit dialog is sorted by raw character codes, so accented names (É, Œ…) land after Z. It should follow the same French name order used by the bank's pick-lists and club lists, so users find names where they expect.

Today the EditionIncompatibles constructor sorts m_paires with the default operator< on paire_incompatibles. That is a lexical pair comparison on QString, which means character-code order. So "ÉTIENNE" sorts after "ZOLA", and lower-case or ligature forms scatter too. The other lists in the banks code (clubs_de_banque, the name search results, IndexNoms) are moving to the name ordering in ordre_noms.h, and this dialog should match them.

I'll sort with a comparator built on compare_noms. It compares the first names, and when compare_noms returns 0 it falls back to the second names. I keep a strict weak ordering, so std::sort stays valid. I use compare_noms instead of cle_francaise keys, because a pair of names needs no per-record key caching. Equal-comparing pairs may come out in any order. I still need to check that select_nom_incompatible does not assume code-point order, for example through a binary search. A test should pin "ÉMILE" before "ZOÉ", and a tie on the first name ordered by the second.